The CSV export always writes commas between fields and a point in numbers. In a locale whose decimal sign is a comma, a spreadsheet opening that file splits or misreads the numbers, so the export is awkward to use there. The save dialog should offer two types. "CSV (comma, point)" stays the form every spreadsheet reads the same way. "CSV for this locale" uses the locale's list separator and decimal sign in the number and subtotal columns, and leaves the tape's text column as it is. The next export should offer whichever type was chosen last.

Today TapeCsv writes a fixed header, "line,text,number,operation,subtotal", and joins every row with commas. CsvField quotes a field when it holds a comma, a quote, CR or LF, or when it starts or ends with a space. The number and subtotal columns are plain decimals with a point. ExportCsvCommand asks for a path with the single filter "CSV files (*.csv)|*.csv" and passes no choice of form to TapeCsv. So there is no way to get a file that a decimal-comma spreadsheet reads natively.

I don't want to replace the current form. It is the one that travels between machines and programs unchanged, so it stays the first type in the dialog and a second type gives the locale's form. The save dialog's type list is where a user already expects to pick a file form, so I prefer it over a separate setting. The machine keeps the last chosen index in csvType_ and offers it first next time. That means AskExportPath needs an optional in/out type, and the dialogs interface needs a call that opens on a given type and reports which one was picked. The fakes have to record the types offered so a test can check them.

For the style itself, a small CsvStyle holds a separator char and a decimal string. The decimal is a string because a locale's decimal sign in UTF-8 can be more than one byte. CsvStyle::ForLocale picks ';' as the separator when the sign is ",", and ',' otherwise. Given an empty sign it returns the default comma-and-point style, so a machine whose locale sign was never supplied through SetLocaleDecimalSign still writes a sensible file. Only the number and subtotal columns get the sign swapped in. The text column stays as the tape shows it, so "1,234.50 +" keeps its grouping comma and point. CsvField must quote on the active separator rather than on a hard-coded comma. "Rent; May" is then quoted under ';' and left bare under ','.

There are some edge cases. A number with no point, such as a subtotal of -4938 or the 1000 read from "1,000.", passes through untouched. A subtotal between -1 and 1 has to come out with its leading zero, as -0.75 and 0.5. A caption like "Gift for Sam +" ends the way a number line does but must stay text, with empty number and operation columns and the running subtotal carried on. I'll add both of those to the existing table of line kinds.

Beyond the CSV code and the machine, the Export test's expected filter string changes to the two-type filter. The user guide's "Exporting the Tape" topic should name both types, and a guide test can check for the words "CSV (comma, point)" and "CSV for this locale". While I'm in the export tests, I'll turn the corrected floating-point tape test into cases. One case has lines ending in their point, and another has decimals of different lengths. Each case checks every row from the corrected line on, so the subtotals read back agree with the tape line by line, not only at a few spots.

The tests should run one tape through each style: the default, a decimal comma, a decimal point, and a two-byte sign. Each compares the header and every row, so separator, quoting and decimal placement are all fixed at once. A machine-level test sets the locale sign to ",", keys "1.5+", and exports three times while the fake dialog returns types 0 then 1. It expects the types offered to be 0, 0, 1, the first file in comma-point form, the second in semicolon/decimal-comma form, and the third identical to the second.